There is no way today to draw a picture of a screen other than the one in play. Block drawing is tied to the current screen, drawn at origin and full size with the running animation frame. We want callers, for example a screen preview or overview, to draw any screen's ground, door and blocks at a chosen position and scale, for a chosen animation frame.

Right now drawBlocks picks the screen itself: frameLevel if it is set, otherwise currentLevel(). It uses animFrame to choose between the a and b image variants, with values above 5 taking variant B. It draws each block at its own coordinates, grown about its centre by block.scale. Nothing can ask for another screen, an offset or a size. I want to pull the body into drawBlocksOf, which takes the screen, x, y, scale and frame as parameters. drawBlocks then becomes a thin call that passes the old values (0, 0, 1 and animFrame), so gameplay drawing stays the same. I prefer this to copying the loop, because two copies would drift apart.

The offset is applied after the centre correction is scaled, and the image scale becomes s * scale. That way a scaled screen keeps each block in the same relative place. On top of that, a public paintScreen fills the ground, drawing a colour-filled rect of displayWidth by displayHeight, times scale. It draws the door if there is one, then the blocks. It calls loadImages first when focalfade1 is 0, so it also works before gameplay has loaded anything. Tests should check that scale 1 at offset 0 draws exactly what drawBlocks draws today. They should also check the block positions at a non-unit scale, and that frame 6 switches to variant B.